The shadow pass draws every model inside the light's frustum, even ones the light can never light. The kid's lantern has a wide 70-degree projection but lights only a small pool. Much of the level therefore goes into its shadow map for nothing, which costs draw time. Models and groups that cannot cast a shadow where the light shines should be skipped.

Today cPreprocessRenderVisitor has EnterLight take the iShadowCaster from the root node's data into a local variable. It only uses it to build the frustum. After that, a model is drawn whenever PassesCull(frustum) holds, and a bounding-volume node is descended whenever BoxInFrustum holds. The frustum comes from the light's outer cone, or 70 degrees for the kid's light, with a far plane of 100. That is much larger than the region the light actually reaches. I want the light itself to answer whether a world-space sphere could shadow anything it shines on, so iShadowCaster needs a CouldShadow query. To ask it per node, the visitor has to keep the caster as a member, default nullptr, and set it in EnterLight.

Models get tested with their WorldBoundingSphere. Bounding-volume nodes get tested with a sphere through their box corners, so a whole group out of reach is skipped at once. There are edge cases. A model with no transform is everywhere at once, so it is always kept. A null caster, which is logged, keeps the old behaviour. Every existing caster and test double needs CouldShadow. Tests should check three things: an out-of-reach model is dropped, an untransformed model stays, and an optimised group whose sphere is out of reach is not visited at all.